Apply and OK in the settings dialog save in pieces. If a write fails partway, the hour grid, the source switches and the stored settings end up out of step, and the running program may already hold values that never got stored. A failed save should store nothing and restore the running settings to what is stored. The dialog should keep what the user typed so they can try again. OK should close the dialog only after the settings are stored.

Today ApplyAndSave calls ApplyControls and then Settings().Save(). ApplyControls saves the hours from the grid, shows the Dark mode restart box in the middle of the work, writes every control into the settings object and pushes the values to the graph windows. These steps are separate, so a failing CONFIG write leaves HOUR already written and the graph windows already updated. I will split ApplyControls into two parts. TakeControls fills the settings object and returns whether Dark mode changed. ApplyToGraphWindows updates the graph windows. ApplyControls keeps its behaviour by calling both and showing the box between them.

ApplyAndSave can then snapshot the settings and the source states, take the controls and write HOUR, the sources and CONFIG in one transaction. It shows the restart box only after the commit, so no box opens while the database is held. On failure it restores the snapshot and rethrows. A test should make the CONFIG insert fail and check each of these for both Apply and OK: HOUR, CONFIG, the settings, the sources and the program's ApplySettings count are unchanged, and the dialog stays visible with its choices. After the fault is removed, OK should store everything and close.